The folder browser in the data copy path dialog opens Qt's stock directory picker directly, so it does not get the column fitting that the app's other file and folder dialogs are being given. File names and columns may be cut short there. Every file and folder chooser in the app should look and behave the same way.

`DataCopyPath::OnBrowse` calls `QFileDialog::getExistingDirectory` with an empty title, no start directory and `ShowDirsOnly`, then stores the result in `destination_` if it is not empty. Similar direct `QFileDialog` calls appear in the disk image page, deleted-files recovery, the virtual disk path dialog and the "Open With" fallback. The log load and save dialogs build their own `QFileDialog`, and there I apply `FitFileDialogColumns` before `exec`. The static helpers give me no dialog object to adjust. Patching each call site would copy the same setup five times.

So I route every site through one shared header, `gui/common/FileDialogs.h`: `ChooseFolder(parent, title)` here and `ChooseOpenFile` for file pickers. This file then drops its `QFileDialog` include. I still need to confirm that `ChooseFolder` keeps the directories-only mode and returns an empty string on cancel, because the `isEmpty` early return depends on that. A test should check that cancelling leaves `destination_` unchanged and that a chosen folder is stored. Tests that replace a chooser should save and restore it rather than setting it to null.